Every append to the training journal waits for fdatasync before the recording can go on. On a slow disk or SD card, each stroke stalls the recording path for however long the disk takes. Appends should return as soon as the entry is written to the file, so the entry survives a crash of the program. Getting it onto the disk should follow without the recorder waiting. A failed flush must still stop the writer. Callers need a way to wait until everything appended is on disk. Closing, ending, or destroying the writer must not lose a pending flush.

Today Append does one write loop and then calls fdatasync on the descriptor. It ignores EINVAL and EROFS and calls Fail on any other error. So Record, and every stroke with it, blocks on the disk. A completed write(2) already makes the entry survive a crash of the program. The sync only guards against losing power or a system crash. That durability can be deferred without changing what the reader recovers.

I'll give the writer its own flushing thread. It is started lazily on the first append, so each new Create gets a fresh one. Two counters, FAppended and FFlushed, sit under a mutex. The thread snapshots FAppended, drops the lock, syncs, then records the first error and sets FFlushed. One fdatasync covers every append made meanwhile. A flush error cannot fail the append it belongs to, because that append has already returned true. So the error is kept in FFlushError, and the next Record fails through Fail. That matches the documented rule that the writer stops after a failure.

The thread reads FFd, so the descriptor must stay open until the thread has been joined. StopFlushing sets a stop flag, wakes the thread, and joins it. The loop only exits once FAppended equals FFlushed, so the last flush still happens. Close and Fail both call it before touching the fd. Close also moves a pending flush error into FError and resets the counters for reuse.

I'm adding a public Flush that waits for the counters to meet and reports a flush failure. It returns false when nothing is open. End and the destructor should keep going through Close; the destructor path still needs a look.

The test should cover several things. Hundreds of strokes survive Flush and survive a destructor with no Close, with no bytes dropped. Flush after Close is false. A second Create on the same writer flushes on its own thread. End deletes only its own file.